The Windows platform sources each carry their own private copies of the UTF-8 to UTF-16 conversion helpers, and the copies have already drifted apart in name (one is called WidePath) and in signature (some take a null-terminated pointer, others a pointer and length). We want one shared conversion used by every Windows source, so behaviour stays consistent and a fix lands in one place.

In this file, FindStoredName converts its path with a local Wide and converts the found name back with a local Utf8 that takes a null-terminated wchar_t pointer. That Utf8 passes -1 as the length, so the returned count includes the terminator; it returns empty when the count is 1 or less, and otherwise sizes the output one short. Other sources define Utf8 with an explicit length instead, and the file-opening code names its copy WidePath. I'm moving all of these into one shared Windows header and deleting every local copy, including the anonymous namespace here, which would otherwise be left empty.

The shared Utf8 probably takes a view with an explicit length, since the other callers now wrap their buffers in std::wstring_view. cFileName is a fixed-size array, so I want its length to come from the null terminator rather than from the array size, or trailing garbage could end up in the result. I'll note that at the call site. Adding a second pointer overload would bring back the same split in signatures, so I'm not doing that. A test should check that FindStoredName returns a non-ASCII name exactly, with nothing after its terminator, and that empty strings still convert to empty.